The benchmark file has lines that run past the project's column limit. These are the QImage construction in ToQImage and the long single-line BENCHMARK registration chains. Nearby source files have the same kind of overlong lines. The code should be reflowed to the project's formatting style so the files read consistently and a formatter run leaves them unchanged. No behaviour should change.

Today ToQImage builds an RGB888 QImage view over the picture's pixels, with a stride of width times 3, on one long line. It then converts the view to RGB32. The ResizeAgainstQt and QtSmoothScaled registrations chain Args, UseManualTime and Unit calls, and those chains wrap unevenly across two lines each. The neighbouring sources have similar long lines: PictureToImage, the player code, the GIF frame budget check, the cairo bitmap cache and the PropertyIndex enum. That suggests the formatter's column limit or settings were not applied to them. I could hand-edit only the worst lines, but that would still leave drift. Running the same reformat over every affected file keeps them consistent.

The rule I'm following is one call per line for builder chains, and wrapping constructor arguments after the stride. This is purely whitespace. The argument sets (4000×3000→1920×1080 and 640×480→1920×1440), manual timing on ResizeAgainstQt, and millisecond units all stay exactly as they are. No new test is needed. The check is that the code builds, the benchmarks register the same cases, and a formatter pass produces no further edits.